When a write's new, not-yet-locked file is removed by a write on another machine sharing the folder, where the folder's lock does not reach, the write quietly makes another file and carries on. The write should fail and say so instead, leaving the target file as it was. Going on unseen hides that another machine is writing over the same files.

Today, when a write finds its named new file gone before it locked it (the hasItsName check fails), it clears m_name, closes the descriptor and loops to make another. The comment explains why: nothing was in the file yet, so nothing seemed lost. But a file only vanishes there because a write that could not take the folder's lock removed it, which in practice means another machine sharing the folder. Retrying hides that. I'd rather treat it like the other cases where the new file is taken away: clear the name, set the error "the new file was removed by another write" and return false. The header comment for write needs a sentence on this, and setNamedFileCreatedHook's description should say it can stand for another machine's write, not only a kill or a pause.

In newFileTakenAwayFailsTheWrite I'll add a case before the existing loop. With anonymous temporaries off, the hook removes every file in the folder whose name contains Marker. The test then checks that the write fails with a non-empty error, that the target still holds "[a]\n", and that nothing is left beside it.